While the live preview runs, every video frame is identified, and each baseline fit that stops at its iteration limit logs its own "robust polynomial fit did not converge" warning. One spectrum can trigger several of these, and a preview repeats them frame after frame, so the log fills with near-identical lines that hide everything else. I want the non-convergence reported as one summary per identified spectrum. For a final spectrum it should appear every time. Within a preview it should appear only once, because the frames of one preview are much alike. The warning must stay visible, just not repeated.

Today `robustFit` emits a `qCWarning` directly when an iteration reaches `maxFitIterations`. It then keeps the last fit. `searchedBaseline` calls it repeatedly while it searches the threshold, so a single spectrum can warn many times. The live identification runs on the pool through `QtConcurrent::run` and returns only a `QString`. The main thread therefore learns nothing about how the baseline went and has no way to thin the warnings out.

My plan is to have the fits count instead of warn. They will track how many fits ran, how many stopped unconverged, and the largest relative change left, in an `UnconvergedFits` passed down from `searchedBaseline`. A collector constructed inside the pool lambda gathers these counts. It registers through a thread-local pointer, so it has to be created on the worker thread itself and not when the task is captured. The identification result then becomes a `LiveIdentification` that carries the text, the collected counts and the preview it belongs to. The main thread decides what to say.

Throttling only in the baseline code would not work. That code cannot tell a preview frame from a final spectrum, and it has no notion of which preview is running. So `ShownSpectrum` gains a preview number, taken from `previewsStarted` for video frames and 0 for finals. `warnOfUnconvergedBaseline` then applies three rules:
- Finals always warn.
- Previews warn only when their number differs from `unconvergedBaselineSaidIn`.
- Nothing is said when the count is 0.

One edge case needs checking. 0 means "final", and `unconvergedBaselineSaidIn` starts at 0, so a preview frame must never carry 0. I still need to confirm that `previewsStarted` is incremented wherever a preview starts, and before its first frame is computed. The identification watcher's type also changes. `showIdentification` must read the result once and use its text where it used the string before. Callers of `goldindecBaseline` outside a collector probably still need some report, and the header comment points to `UnconvergedFitsCollector::report` for that, which I should verify.

A test should pin down the following:
- A final spectrum with unconverged fits warns on each identification.
- Two frames of the same preview warn once.
- A new preview warns again.
- A converged baseline stays silent.
- Counts collected on one worker thread do not leak into another identification.